Our parameterized test suites (command plans, command errors, option errors, simulator settings) show up in gtest output as numbered instances like /0, /1, /2. When one fails, nobody can tell which command line or setting broke without counting entries in the source. Each instance should be named after the case it runs, so failures read clearly and a single case can be picked with a filter.

In this file, the plan suite and the error suite are both instantiated with ::testing::Values and no name generator, so gtest gives each case its index. Every case already carries the text that identifies it, the `line` field, e.g. "load ep1out e.bin --verify" or "fpga save bank 256 8000 1 f". That string is the natural name. It holds spaces, quotes, dashes and dots, though, and gtest only accepts alphanumerics and underscores in parameter names. Two lines could also sanitize to the same name, which gtest rejects. So the sanitizing and deduplication belong in one shared helper, a `support::NamedBy` in a `support/case_names.hpp`, that takes a lambda pulling the identifying string from a case. The other test files need it too, and a per-file PrintToStringParamName or hand-written generator would copy that logic everywhere.

Here I include the header and pass `support::NamedBy([](const PlanCase& c) { return c.line; })` to the plan suite, and do the same for ErrorCase in the error suite. The helper needs tests of its own: punctuation gets mapped, an empty string still gives a valid name, and colliding names stay distinct.